After a partly failed configuration write, the tester connection's cached settings are patched register by register through a hand-kept field mapping. I want a simpler rule: the cache takes the new configuration only when the tester accepts every register, and the header's SetConfig comment should state that.

Today SetConfig starts from the cached Config() and, after each acknowledged write, calls CopyRegister to move that register's fields into the cache. CopyRegister is a switch that repeats the register-to-field mapping ConfigWrites already encodes. Its default case ignores any register it does not list, so a register added later could be acknowledged and never reach the cache. The per-register bookkeeping is also more than the cache needs, because GetConfig reads back every register except the current limit.

So I will have the cache take `config` whole only when every write is acknowledged. On failure it keeps the old settings, with one exception. If the current-limit register was acknowledged, its mode and forced limit go into the cache anyway, because the tester does not report them and GetConfig could not recover them. CopyRegister goes away. The header comment must state this contract, and `failedRegister` still names the first refused register. A test should pin down three cases: full success replaces the cache; a failure after the current-limit write keeps the old values except the new limit; a failure before it leaves the cache unchanged.